Several end-to-end tests each spell out their own wait for a freshly started agent to answer health checks: a hand-rolled loop of polls and sleeps. The duplication is noisy and easy to get wrong. The policy reload test should share the common readiness wait, and should fail if the agent never becomes ready.

The policy reload test starts an AgentProcess and asserts waitListening. It then loops up to 3000 times, calling http(port, "GET", "/healthz") and sleeping 10 ms with ::usleep between tries. The loop's result is never checked. If the agent never answers 200, the test moves on to decisionFor and fails further down with a confusing message. The same loop is repeated across the e2e tests. Other suites already use a shared waitServing(port) helper for this, so I will use it here as waitListening(agent) && waitServing(port) inside a single ASSERT_TRUE.

With the loop gone, nothing in this file probably calls usleep any more, so unistd.h can be dropped. signal.h stays, because the rest of the test probably still signals the agent. I still need to check that waitServing's timeout is at least as generous as the old 30-second loop. The assertion should pin down that the first decision is "WARN" only after the agent has actually answered /healthz.